The reconciler builds absolute paths itself by prefixing a public sync-root string to every relative record path before asking the disk anything. This duplicates the root in two places, and a caller that forgets to set the root gets wrong lookups. The disk object should own the root, so the reconciler and the quiet-change intake can work only in relative paths.

Today the Reconciler keeps a public `syncRootUtf8` that an owner must fill in. `AbsolutePath` concatenates that root with a relative path, and every `fs_` call goes through it: `KindOf`, `IsSyncable`, `Attributes`, `ListFolder`. `TakeQuietLocalChanges` takes its own root argument and does the same concatenation for `IsBeingWritten`. So the root lives beside an `EngineFs` that could simply hold it, and nothing stops a caller from leaving it empty. I'll have `EngineFs` be rooted by its owner. Then the reconciler passes record paths unchanged, and both `AbsolutePath` and the field go away. `ListFolder` also takes `unknown` now, probably so the rooted disk can record unlistable children itself; that signature change needs a check at its definition.

The `Syncable` comment should point at `EngineFs::IsSyncable`, because `IsSyncableLocalItem` is no longer the reference. Every `EngineFs` implementation, including test fakes, has to resolve relative paths against its own root. Callers of `TakeQuietLocalChanges` lose one argument, and whoever used to set `syncRootUtf8` now roots the fs instead. Empty relPath is still rejected early in `ApplyLocalInsert`. A test should pin down that a fake rooted disk receives exactly the record path, never a root-prefixed one.